The parameterized tests in this suite get only numeric names like EveryKindOfCombination/HitCombinationTest.MatchesTheTextExactly/7. When a case fails, the output shows the parameter as an opaque byte dump, so nobody can tell which bet type or text broke. Test names and failure messages should say which bet type, which kaime text, and whether a hit was expected.

Right now HitCombinationTest gets its CombinationCase values through INSTANTIATE_TEST_SUITE_P with no name generator, and CombinationCase has no printer. gtest therefore numbers the instances by index and dumps the struct as raw bytes. I want two things. First, a PrintTo overload for CombinationCase that writes the bet type's prefix from betTypeInfo, the quoted kaime text, and "hits" or "misses". gtest finds it through ADL. Second, a lambda passed as the name generator that builds the name from the prefix plus "Hit" or "Miss".

I can't use the prefix and outcome alone as the name, because several cases share both. The SRT cases, for example, repeat the same bet with different text, though there one hits and one misses. So I add info.index to keep names unique, since gtest rejects duplicates. This depends on the prefixes being valid identifier characters, which I should check in betTypeInfo. The other parameterized suites need the same treatment. The payout-entry suite can use just the prefix if each bet type appears only once there.